The scheduler test scene can only run a kernel by device index and name, and the way memory objects become kernel arguments lives inside that one helper. Placement tests want to pass several memory objects to a kernel, and other scheduler tests want to launch a kernel object they already hold. Today both would copy the argument-building code. Device setup (initialise, then build the test kernels) also sits inside the scene's construction loop, so it cannot be reused. The test header should expose these pieces so new tests covering multiple arguments, byte order and dispatch can share them.

Today `scheduler_scene::call` takes a device index, a kernel name and a vector of memory objects. It wraps each memory object in a `kernel_argument_typed_library_memory_array`, gathers them into a `kernel_argument_capture`, and creates a `logical_ir::kernel` with one work-item per element of the first argument. Then it runs it. The placement tests repeat the same wrapping inline, and only for a single memory object. Device setup has the same problem: creating the `Version::device`, calling `initialize`, and loading the test kernels through `load_device_ir` all happen inside the loop in `make`, so nothing else can prepare one device the same way.

I'll split this into three reusable parts. First, a free inline function `memory_arguments` that turns the vector of memory objects into a capture, in order. It has to be free rather than a member because the placing helper builds its own `kernel::create` call with a fixed global size of {4,1,1} and goes through `place`, not `run`. Second, a member `launch` that takes a `library_kernel` directly and keeps the current sizing: one work-item per element of the front argument. `call` then becomes a lookup plus `launch`. Third, a static template `ready<Version>(found)` that returns the device and its program as a pair. `make` uses it through a structured binding and still pushes the program and the device in the same order as before. That needs `<utility>`.

The choice I weighed was whether to give `call` a capture parameter instead. That would push the wrapping out to every caller. Also, the work-item count needs the memory objects themselves, which a capture hides. Keeping the vector in the interface and adding a separate helper keeps the current callers unchanged. `launch` still reads `arguments.front()`, so an empty vector remains the caller's mistake, just as it is now. The helper is declared `inline` because it is defined in a header.

Other changes follow. The placing helper's `call` switches to a vector and uses `memory_arguments`, and its callers pass `{memory}`. Tests should pin down that a multi-argument call keeps argument order; the "copy" kernel from one buffer to another would show a swap. They should also check that the existing scheduler tests still pass unchanged through the refactored `call`. A placement test can check edge order by kind, not just the edge count, now that several arguments can move in a single call.